When an export is asked to play and the image is an animated GIF, WebP or JPEG XL, it still goes through the plug-in as one still image, the first frame, and then stops. The image layer can now count frames, give each frame's delay and loop count, and step from frame to frame. The export path should use that: play each frame through the plug-in in turn, with its timing, for the requested number of plays or the file's own loop count. Still images must export exactly as they do now. The export outcome should report how many frames the file has and whether it was played.

Today RunExport calls OpenForExport, which opens the image into an ActiveExport and resizes it to request.size. Then the same function runs the plug-in over that one image and closes it at the very end. Opening, sizing, exporting and closing all happen once in a single path. An animation therefore gives only the frame the image layer serves at open. Nothing in this path knows about frames, delays or loop counts, even though ImageInfo now carries frames, frameDelay, loopCount and declaredFrames.

To play an animation, the plug-in run has to happen once per frame on an image that stays open. So I am splitting the export body out into its own function, ExportImage. It takes an already-open image and its info, fills an ActiveExport from them, and no longer closes the image. RunExport opens the image and closes it once, whether it exports once or plays many frames. For stepping and timing I will use the existing player: a FrameDrawer subclass (ExportDrawer) that PlayAnimation drives. Show moves to the frame with ShowImageFrame and returns its frameDelay. Draw runs ExportImage and reports info.height as the lines drawn. Write sends text to the request's stream descriptor. Writing my own frame loop here would duplicate the player's delay handling and stop logic, so I reuse it.

Sizing needs care because the player can ask for a refit, probably when the terminal changes size. If every refit measured from the current, already-resized info, repeated resizes would compound. So I am keeping the ImageInfo as first opened (full) apart from the delivered info. The sizing logic moves into SizeForExport, which always computes the fit from full. It calls ResizeImage only when the fitted width or height differs from what info currently holds, and it returns early with no resize when neither columns nor lines is positive. WidthRefusal is checked against full as well, and its message keeps the document name prefix. Refit takes its bounds from request.play->bounds when that is set, and falls back to request.size otherwise.

Playing happens only when request.play is set and info.frames is greater than 1. Anything else, including an animated PNG whose frames field stays 1, goes through the single ExportImage call as before. The number of plays is request.play->plays when that is zero or more, and otherwise the file's loopCount. The stop flag is gInterrupted, the same flag already used to cancel opening. Failures must not be lost while playing. When Show or Refit fails, I set outcome->imageError and return false. Draw counts as successful only if the result is kResultOk and there is no imageError, so a failing plug-in ends playback.

Some things outside this file need attention. The outcome needs frames, declaredFrames and played fields. ShowImageFrame refuses images not opened for animation, so whoever builds request.imageOptions has to set animation when play is requested; I still need to check that. ExportImage is declared ahead of ExportDrawer but defined after RunExport, in a second anonymous namespace.

Tests should cover the following. A still image with play requested exports once and reports played false. An animated GIF plays the requested number of times, with one plug-in run per frame shown. A negative plays value falls back to the file's loop count. A refit to new bounds after an earlier resize sizes from the original dimensions. A frame decode error or a plug-in failure partway through stops playback and leaves imageError or the result set. The image is closed exactly once on every path, including a failed open.